Blocks between 256 KiB and 1 MiB still end up partly in 4 KiB pages. The first write to each of those pages costs about 5 us, which outweighs the work done in the block. More blocks should get whole huge pages, as long as memory a pixel stays reasonable.

Today kWholeHugePagesFrom is 1 MiB. A block that size or larger is rounded up to whole 2 MiB huge pages, and it grows by less than its own size. Smaller blocks keep small pages at their ends, and they pay the 5 us first-touch cost on every 4 KiB page. Those mid-sized blocks are the ones I still want covered, so I am lowering the threshold to 256 KiB (1 << 18). Making every block huge-page-backed would waste too much on tiny allocations, so I am not doing that.

The comment's old bound, that a block grows by less than its own size, no longer holds for a 256 KiB block. The true bound is under 2 MiB per block, so I am rewriting the comment to say that. I am also adding the memory figures I expect: 20 MB instead of 15 MB at peak for 720 x 400, and within 40 bytes a pixel at 1024 x 1024 and above. mapped_size probably needs no change beyond reading the constant. A test should check that a block just at 1 << 18 bytes maps to whole huge pages, that one byte under it does not, and that peak memory per pixel stays under 40 bytes.